The cutter and head lift test settings each carry their own copy of the odd duty-cycle/current-level handling: read DutyCycle then CurrentLevel, write them the other way round. Both copies must stay in step so saved files keep their layout and defaults, so this order should live in one place.

Today CEndCutterSettings::Exchange and CPrintHeadLiftSettings::Exchange each branch on io.IsLoading(). On load they read DutyCycle with a default of 100, then CurrentLevel with a default built as key("100"). On save they write CurrentLevel first, then DutyCycle. The two copies match now, but nothing keeps them that way. SettingsExchange already owns Speed for the five keys of a speed group, so I give it a similar pair method. The key order then lives in one spot, next to m_loading, and both Exchange bodies shrink to one call.

Inside SettingsExchange I use plain literals, with "100" as the default. The old code ran both the key names and the default text through key(). I still need to check what key() does. If it only passes the name through, nothing changes. If it adds a prefix, the key names and the CurrentLevel default both change. A test should round-trip both test types and check three things: the save order, the default of 100 for DutyCycle, and the default "100" for CurrentLevel.